The main bar gives no clear sign of what is playing or why nothing plays. A patch may be inactive, have no output port, or have an arpeggio waiting for MIDI clock. Entries with kept unsaved edits are not marked either. Some save questions also need a Cancel that returns the user to where they were. Tests must be able to exercise both.

The test window stands in for the front end. It implements the session observer and asker interfaces. Today it counts hides and records started and shut-down. It answers Yes/No questions through a fixed `answer`, where nullopt means nobody is there. The session now gains `OnPlayStateChanged` and an `AskWithCancel` whose default maps `Ask` onto Yes or No. The test window has to follow. I add a `playStateChanges` counter so tests can check that the session announces changes to the active flag, the port, clock waiting and kept edits. I also add an optional `answerWithCancel` callback. When it is unset, I defer to the base `AskWithCancel` so existing tests keep their Yes/No behaviour. When it is set, I record the message and run `onQuestion`, the same as `Ask` does, and return the callback's answer.

I use a callback rather than another fixed value so a test can answer by the question text. That matters when a quit offers several kept entries in turn. Tests should check that Cancel leaves the user where they were. They should check that nullopt takes the safe answer. They should check that the counter rises once per relevant change.